When a job goes to a network cutter, the send counts as complete once the last bytes are handed to the system, and the connection is then closed. The cutter may not have read the tail yet, so the end of a job can be lost without any error. A cutter that stops reading can also hold a send or an ending connection for the full time-out, and nothing else can cut that short. A failed connect tells the user nothing about why it failed. A job should count as sent only once the cutter has read every byte and closed its side. It should fail if the cutter resets the connection or stays open past the send time-out. A stalled send or finish should end at once when cancelled from another thread. A failed connect should carry the system's reason.

The existing tests already show that a send to a peer that stops reading fails after the link's time-out. Connecting to a refused or unreachable port returns kNoSocket. After the last SendTcp the job simply goes to CloseTcp. A successful send only means the bytes reached the local socket buffer, not the cutter. Closing with bytes still in flight, or with unread data on our side, can end in a reset that drops the job's tail with no error. That is the gap to fix. The same kind of end is needed on the USB side as a drain, and the send dialog has to call it after the last chunk and before the close. A drain or finish that fails should leave the job failed, just as a failed chunk does.

For TCP I want an orderly finish. I shut down the sending side, then wait until a read on the socket sees end of file. Only the peer's close tells me it has consumed everything, and that wait is bounded by the same send time-out the link already uses. I could instead set a linger option and close. But linger only bounds how long the close blocks, it does not tell me cleanly whether the cutter actually read the data, and a blocking close is hard to interrupt. An explicit shutdown-then-wait gives a clear true or false, and I can wake it.

For cancelling, closing the socket from another thread is tempting but racy: the handle could be reused while the sending thread still uses it. I would rather have the abort mark the socket and wake whatever is blocked, and have every later call on it fail. Then CloseTcp stays the single owner's job. I also want the system's reason kept from the last connect attempt. It has to be cleared on success, so a stale message never shows after a good connect.

The tests need to pin down three cutter behaviours with a link built with a 1000 ms time-out. The job is 3500 bytes, read 100 bytes at a time with a 10 ms pause between reads. If the cutter reads everything and then closes, the finish succeeds. If it resets, the finish fails. If it stays open, the finish fails only after at least 900 ms. In every case the finish must not return before the reader has taken the whole job, and it must return under 5000 ms. Checking the byte count at the point the finish returns is what proves it waited, rather than just timing out.

For the abort, I shrink the send buffer to 4096 bytes with a peer that never reads. That makes a 64 MiB send stall for certain. The finish case sends 100 bytes and then finishes. In both cases another thread aborts after 200 ms. The call has to fail within 3000 ms, and a one-byte SendTcp afterwards must fail too. For the connect reason, the refused and timed-out connects must leave a non-empty message, and a following connect to an open listener must leave an empty one.

This probably needs test helpers I should check for: the loopback peer's Read with a time-out, Reset and Close, a SetSendBuffer helper, and a MakeLinkPort overload that takes the time-out. A small MsSince helper keeps the timing checks readable, and the test needs std::atomic for the shared byte count. The link interface also needs the new finish, abort and error calls on every platform, and the fake link used by the dialog tests has to record them.